When a grammar is read as UTF-8, sentence words with ISO-8859-1 small letters beyond the umlauts (accented vowels and the like) are not upper-cased. The lexicon's words are handled the same way, so the two must agree. Both sides should upper-case those letters, so that accented words in sentences match the lexicon under one shared rule.

Today make_sentence upper-cases each visible byte with upcase_char, and the dictionary reader does the same for lexicon words. upcase_char leaves bytes from 0x80 upward unchanged. Text read from UTF-8 arrives as ISO-8859-1 bytes, so a small letter such as 0xE9 never becomes its capital 0xC9. I want a letter_case choice derived from the grammar's utf8 flag. make_sentence and dict_reader::take then both upper-case through upcase_as. In analyse_into I pass letter_case_of(store.grammar->loaded.utf8). Changing only the sentence side would break matching against the lexicon, so both sides have to change together. Byte-mode grammars keep the seven-bit behaviour.

The edge cases are the division sign 0xF7 and 0xFF, which has no capital; both must stay unchanged. Sentence-end characters still map to 0 before any case change. The other callers of make_sentence probably need the new argument as well. While I'm here, make_unreadable's problem text moves into utf8_fault_problem so other code can reuse it. Tests should check that an accented word matches in UTF-8 mode, that 0xF7 and 0xFF are untouched, and that byte mode is unchanged.